When the gateway address field has spaces or tabs around it, the key field stops following the address. The stored key for that address does not show up, and after a save the view loses track of which key is stored. Save already ignores surrounding white space. The key lookup, the saved-key bookkeeping and the read-back should treat a padded address as the same address.

Saving works with the trimmed address: submit receives an endpoint that is probably trimmed before it is passed in, and the keychain stores under the bare address. Everything else in the view uses endpoint_->text() raw. lookUpKey asks lookup_ for the padded string, so the stored key is not found and the field is blanked. keyFound drops results whose endpoint differs from the raw text. After a save, submit only updates storedKey_ when the raw text equals the trimmed endpoint it saved, and keyReadBack has the same check against attempt.endpoint. So once the address is padded, the view never takes on the key it just stored, and a later emptied field may not be seen as a deletion.

I will trim at each of these points so that request, result matching and bookkeeping all use the same address that save uses. The field itself keeps its white space, and the test already expects the text to still start with a space. The test should check that a padded address brings up the stored key. It should also check that clearing the key and saving with the padded address deletes it, and that looking up the bare address afterwards leaves the key field empty.